The Set S/N field in the debug command window checks the serial number's format on every focus loss. The warning can come back when I switch windows, open a menu, or haven't typed anything. Check once per real edit, when I leave the field or press Return.

Today the event filter calls EditSetSNExit on every FocusOut of editSetSN_. That validates the text with SerialNumberFormatOk, enables or disables btnSetSN_, and acts when the format is bad. A FocusOut also arrives when another window becomes active or a popup opens. The check's own reaction can then fire again on later activation changes with nothing typed. I'll skip focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason. I'll also keep a snEdited_ flag, set only from textEdited and cleared when the check runs, so it runs once per edit. I'm not using textChanged, because the serial number written back by setText after a list draw must not count as the user's edit. Return runs the check too.

Set S/N is also becoming an operation that can outlive this window, so its message boxes need a parent that survives. That's why the setup gains a mainWindow pointer. Whoever builds CommandWindowSetup still needs a look to fill it in. Tests should pin down three things: switching windows shows nothing, editing then Tab checks once, and a second Tab without typing does not check again.